The level renderers can now leave out what lies outside the view. Nothing yet proves that this changes no frame. Both the D3D and OpenGL renderers need tests over a room grid from several viewpoints. With culling off and then on, the picture, depth and polygon count must stay the same, and D3D must hand over fewer polygons when culling is on.

This header already declares display-reading helpers such as As565 alongside the Rgb type. What is missing is a way to compare two frames exactly, and a shared driver that flips g_Bsp.cullOutsideView between two renders. I am declaring DisplayColourAndDepth, which returns the colour bytes followed by the raw float depth bytes. A byte-for-byte equality then catches a missing polygon even if the colours happen to match. I am also declaring ExpectCullingToChangeNoFrame, which takes the frame-drawing callback and a fewerHanded flag.

The callback returns how many polygons were handed to the renderer. This lets the D3D test count DrawPolygon calls from the seam recording. The OpenGL test probably has no such count, so it returns 0 and passes false. A per-renderer check would duplicate the grid-view loop, which is why the loop is shared. The driver fixes the tick count so the overlay's frame rate stays the same across the two frames. It resets g_PolygonsRendered before each frame, because the OpenGL renderer never resets it. The level must already be loaded.